Local files can carry hostile or broken metadata, and the track reader passes it through as is. A tag can hold control characters, terminal escape sequences, line breaks or very long text. That text reaches the window and the desktop uncleaned, even though station titles are already cleaned and capped. An MP3 whose Xing header claims a huge frame count can show a nonsense or even negative length. Track tags should be cleaned and capped the same way station titles are. A header's length claim should never yield a negative, infinite or unbounded duration.

Right now `lastValue` returns the last value of a tag field straight from TagLib, converted to a QString and nothing else. For a station, the title goes through cleaning that strips control characters and bidi overrides, turns line breaks into spaces, drops escape sequences and caps the length. That cleaning is now a general helper, `cleanDisplayText` in core/displaytext. The simplest fix is to call it inside `lastValue`, so every tag field read through it is cleaned in one place instead of at each caller. An empty field still comes back as an empty QString, and a missing field still comes back as nullopt.

The duration comes from `audio->lengthInMilliseconds() / 1000.0`. TagLib keeps milliseconds in an int. A Xing header that claims 2^32−1 frames overflows that int, and the length reads as negative. I could clamp only negative values, but then a wrapped value would just look like a short track. Instead, when the properties are `MPEG::Properties` with a Xing header, a frame count above zero and a sample rate above zero, I count the duration again in doubles. The formula is frames times samples per frame, over the sample rate. Samples per frame are 384 for layer 1, 1152 for layer 2 or MPEG-1, and 576 otherwise, which covers layer 3 on MPEG-2 and 2.5.

Even a correct count can be absurd: ten days fits in the int and is still a lie. So after all the format branches, I clamp every duration the same way. A finite positive value is capped at `Track::maxDuration`. Anything else, including NaN, infinity, zero or a negative, becomes 0, meaning unknown. This also covers the ADTS path and any other source. I need `std::isfinite` and `std::min`, and I should check that `maxDuration` exists on Track.

Tests should pin these cases. A 0xffffffff-frame claim gives exactly `maxDuration`, and the info line still starts with "MP3 · 0 kbps". A ten-day claim is also held to the bound. An honest 100-frame header gives 100·1152/44100 seconds. Tags with escape sequences and overlong text in mp3, flac and m4a come out cleaned and capped. The test helper that writes a fake Xing frame goes into the test support code.